The Icon page's Reset and Browse buttons do not reliably decide what ends up in the saved settings. After a Reset, the own background picture should be stored by its short name, "background.png", and not as a full path, even if an older full path was stored before. A picture the user browses to should be stored by its full path, and a path relative to the dock's folder should be expanded. Cancel must leave the stored value alone. The dock should be handed a new picture only when the choice really changes it.

Right now `ShowChosenImage` resolves `copy->backgroundImage` with `ResolveImagePath`, passing the `L"background.png"` default, the images folder and the docklet window. It then mirrors the result into `IDC_ICON_PATH`. On OK, `StoreIconPage` copies whatever text is in that edit straight back into `backgroundImage`. So the saved value is whatever the edit happens to show. The page's choice loses its meaning on the way. A reset to the own picture can come back as a resolved full path rather than the short name. A relative path is not turned into one from the dock's folder. And the stored value is rewritten even when nothing was chosen, which probably also makes the dock reload its picture for nothing.

I want one rule for what a background choice becomes, and I want both the page and the load path to use it. So I'll route it through a `ResolveBackgroundImage(DockletInstance*)` helper reached through `core/settings.h`. Folding more logic into the page would leave the loader and the page able to disagree. `ShowChosenImage` will call that helper. `StoreIconPage` will read the edit into a local buffer and adopt it only if it differs from `backgroundImage`, resolving it again in that case. That way the edit stays a mirror of the choice Reset or Browse already made. Text the user typed by hand still counts as a choice of its own. I still need to check exactly what the helper does with the own picture stored by full path, and with a `.\` path against the dock's folder.

Some edge cases need care. A stored full path that points at the own `background.png` must save as the short name after Reset. Since it is the same picture, no `DockletSetImageFile` call should happen. Cancel after Reset must keep the user's path exactly as it was stored. A browse result like `.\pics\x.png` must be saved as the bin folder plus `pics\x.png`.

The test should loop over these cases. For each one it writes an ini, creates the docklet, and clicks Reset or Browse with the harness's browse choice. It then ends the page with OK or Cancel, counts `DockletSetImageFile` calls, and saves through `OnSave`. Finally it reads `BackgroundImage` back and checks it against the expected value.